Turning a concealment switch on only affects what arrives afterwards. Names, titles, clubs and team names already on screen stay visible. This happens after a mid-match load, after resuming from a pause, or after switching "names" on in the middle of a match. A player who joined during a pause keeps his real name forever. Whatever is already showing when concealment starts should be concealed as if it had just arrived, so a stream never leaks a name.

Today the settings page test expects that clicking any checkbox saves exactly once. Only "Hide Friend Requests" hands an action to the game thread, and every other box queues nothing. That matches the behaviour: a switch acts only on new data. The demo test even pins Kestrel, who joined while paused, as still called "Kestrel" after the resume. The fix is to queue, whenever a switch is turned on, a sweep of what is currently on screen. This work runs on the game thread because the page must not touch game objects itself. The sweep has to walk live instances only and skip invalid slots and objects flagged destroyed, so the lookup code probably needs a live-instance walk.

For the page test, a click now queues one sweep when the box ends up ticked, plus the friend-request follow-up when the box is "Hide Friend Requests". The "Hide Match…" statistic boxes are the exception: a value already displayed cannot be swept, so they queue nothing even when ticked. Ticking off queues no sweep. The friend box therefore queues two actions when ticked on and one when ticked off. The stored file's bHideFriendRequests must still follow the click. The actions read the switch when they run, so their actual effect belongs in the console-command tests, not here.

What the page test must pin down is the exact count per click in both directions, and that each click still saves exactly once.